Lines in files saved as UTF-8 are cut too early. The line reader keeps only the first 600 bytes of each line, but accented characters take more than one byte in UTF-8. Fields near the right end of a record get lost or shifted. Every field up to the 600th character has to survive, whatever the file's encoding.

Today LectorLineas keeps at most kMaxLinea (600) bytes of each line. It applies that limit in the fast path, where it clips the string_view at the line end, and in Guardar, which appends a line that spans buffer refills. The limit counts bytes, but the records measure field positions in characters. Once the caller converts UTF-8 lines to Windows-1252 so positions count characters, 600 bytes of UTF-8 can hold far fewer than 600 characters. The cut then falls short of the last fields.

I'll keep kMaxLinea as the character limit and add a byte limit of three times it. A character below U+10000 takes at most three bytes in UTF-8, so that covers the characters the records can carry. The limit still protects memory from a line with no end. Both clip sites and the reserve in the constructor switch to the byte limit. The caller then cuts to kMaxLinea after converting. A line clipped at the byte limit may end in the middle of a character, and the caller has to accept that. Tests should pin down that a long UTF-8 line with multibyte characters keeps field 600, on both the fast path and the refill path.